Characters that the system's encoding writes as four bytes (those beyond the two-byte set, such as rarer Han characters or symbols) are lost when typed: today they become a '?' character code, and a character code above two bytes cannot be turned back into text. Typed input and WM_CHAR-style character codes should carry every character the encoding can represent, and get back the same text.

Right now `CharCode` encodes the character with `Codec::FromUnicode` and only accepts a result of one or two bytes. Anything else, including a four-byte sequence, comes back as '?'. `CharText` goes the other way. It treats any code above 0xFF as two bytes and anything from 0x80 up as one. The code assumes the old CP936 view of the world, and the file-dialog code nearby is moving from a hard-coded lead-byte test to `AfxCharLength` for the same reason. I will make `CharCode` fold however many bytes the codec gives, up to four, into one number with the first byte highest. I'm not adding more special cases, because a loop covers the one-, two- and four-byte cases the same way. If the codec returns nothing, the result is 0 rather than '?'.

For `CharText`, I pick the length from the size of the value. Above 0xFFFFFF it is four bytes, above 0xFF it is two, otherwise one. ASCII below 0x80 still maps straight to a `QChar`. This works because a multibyte sequence's first byte is at least 0x80, so a two-byte code is always above 0xFF and a four-byte code is always above 0xFFFFFF. A three-byte value would be read as two bytes, so this assumes the system encoding never produces three-byte sequences. Tests should round-trip `CharText(CharCode(ch))` for ASCII, a two-byte Chinese character and a four-byte character. They should also check the exact numeric code for a four-byte one.